In the browser build, the frames the game measures are uneven: browser frames come on the display's even beat but reach the game a varying moment later. So frames alternate between about 15 and 18 ms instead of the display's steady 16 or 17 ms. Frame lengths should follow the display's beat, and an occasional late arrival should neither shorten later frames nor keep the game waiting long after a stall.

Today the web build waits for a requestAnimationFrame callback and ends the frame when it arrives. It paces with a Pacer and logs performance.now() for the outside look at the pace. That arrival lags the display frame by a varying amount (mostly about 0.7 ms, sometimes 5 ms in headless Chromium), so the measured frames jitter. I mean to use the callback's own timestamp, the time the display frame began, and end the frame a lag after it. Ending at each arrival keeps the jitter. A fixed lag large enough for the worst case wastes time in most frames, and a small one cuts frames short. So the lag follows a later arrival at once, so only that one frame is long, and otherwise shrinks slowly.

The rule is the larger of the arrival lag and the last lag minus an ease of 0.1 ms, and never more than the 5 ms cap. I need to check that lagEaseUs agrees with that 0.1 ms. The test should pin easing back by 0.1 ms, stopping at a later arrival, jumping up at once, and the cap at exactly 5000 when an arrival comes at 5001 µs or after a stall. nextBrowserFrame must return the timestamp less the paused time, and the pace log should record tick counts.